Member variables in the environment, evaluator and tokenized-expression classes follow several naming styles: a leading underscore, a trailing underscore, and an i_ prefix. This sits alongside an existing m_ convention (m_mutex, m_scannedTokens). Unify the private fields on one style so the code reads consistently. Behaviour must not change.

NCEnvironment already names its mutex m_mutex, but its other private fields use a leading underscore: _isSet, _sharedEvaluator, _unitManager, _variables, _wordOperators, _functions and _locale. NCEvaluator uses the same underscore prefix. NCTokenizedExpression mixes m_scannedTokens and m_hasTokens with variableList_, unitManager_, wordOperators_, functions_, enableCommentParsing_ and i_expression. Because m_ is already present in the environment and tokenized-expression classes, I standardise on it instead of introducing yet another style. The underscore prefix is also the one that brushes against reserved-identifier rules.

This is a pure rename. Types, default initialisers, lock_guard usage and the !m_isSet guards in the setters all stay as they are. Every use has to move with the declaration: the getters and setters in the environment's source file, and the inline accessors in the evaluator and tokenizer headers. Out-of-line code in those classes probably touches the fields too and still needs a look. The evaluator's plain `mutex` member and variableListStateIndicator are outside the underscore or i_ patterns and are left as they are. No new test is needed. A clean build plus the existing suite confirms nothing changed.